An exhibition's pictures are decoded and uploaded to GL with no limit on the total they take. A hall with many large images can exhaust texture memory. When GL cannot allocate a texture, nothing says which image it was. It would be better to count decoded images against the exhibition's totals as they load. An image that would pass a total should not be uploaded, should be named on one console line with the total it would pass, and should draw as mid-grey. The same should happen when GL itself runs out of memory for an upload. That way one oversized picture does not sink the hall.

Today loadTexture and loadTextureBytes each decode an image. On a refusal they print "\nALERT" and mark the loader's alert line open, then hand the image to uploadImage, which makes a record and a GL texture under the key. Embedded and sidecar model textures go through uploadBytes, which calls uploadImage directly. Nothing checks how much the images add up to, and uploadImage is given no name it could report with if the upload itself fails. So running out of memory surfaces as a silent black or broken texture, with no hint which file caused it.

I thread an optional AssetBudget pointer through loadTexture and loadTextureBytes, defaulting to null so existing callers keep their behaviour. The duplicated decode-then-upload tail moves into one local helper that both call. It builds a single name such as "Image file path", or the user followed by ": image file path", and uses that name for both the budget message and the GL-out-of-memory message. The header declares admitImage, which counts an image and, when it would pass a total, names it, unloads it and nulls it. It also declares uploadMidGrey, a one-texel grey texture that needs friend access to the loader's records like uploadImage does. uploadImage gains a trailing name parameter, defaulted, for its out-of-memory line. I keep admitImage separate from uploadImage rather than folding the budget into the upload. Model textures reach the budget through Assets rather than through a pointer, so they need to call admission themselves before uploading. Models get the parallel treatment, with admitModelRecord emptying an over-budget model to a box.

For edge cases, a refused or missing image arrives as null. It must not be counted and must still get an empty texture plus the ALERT marker, not grey. Only an admitted-then-rejected image draws mid-grey. A null budget skips counting entirely. When the budget rejects an image, the open ALERT state should stay as it is, since no refusal happened.

Tests should pin these down. An image over a total is not uploaded, its key resolves to a one-texel grey texture, and exactly one line names the image and the total. Images under the totals are uploaded exactly as before. Passing no budget changes nothing. A failed decode still yields the empty texture and the ALERT output rather than grey. Embedded model images should be named by their index in the message.